The data-file commands still show English-only text. The Input progress window's title, its "Storing the readings..." and "Stored N of M readings..." lines, its Stop button, the status-bar message while a transfer program runs, and the "Error" caption when a transfer fails are not picked up for translation. Some of them are not marked at all. Others are marked under no clear context, so a translator cannot find or place them. These strings should be translatable under a stable context that names these commands, so a localized build shows them in the user's language like the rest of the interface.

Today the free function InputReadings builds its progress dialog with QObject::tr for the title, the label text, the Stop button and the progress update. These calls are not inside a Q_OBJECT class, so the strings fall under the generic QObject context. That is awkward for a translator, and "Input" or "Stop" cannot be told apart from the same words elsewhere. RunTransferProgram is worse. It builds the status message by joining std::strings ("Transfer program running: " plus program, a space, and argument) and passes a literal "Error" caption to prompter.Message. Neither can be extracted at all.

I use QCoreApplication::translate with an explicit context, "mrv::DataFileCommands", for every user-facing string here. That matches how the other command files and dialogs are being handled, with "mrv::EditCommands" and "mrv::CExportDlg". There is no class to hang tr on, and this keeps each file's strings grouped. The title "Input" is a bare noun that is easy to misread, so it gets a disambiguation comment, "window title". The transfer message becomes one template, "Transfer program running: %1 %2", filled with a single multi-arg .arg call holding the program and argument. A translator can then move the pieces. Using the multi-arg form also keeps a percent sign inside a program path or argument from being taken as a placeholder by a later .arg. The progress text keeps its chained .arg(done).arg(total), because both are plain integers.

Prompter takes std::string, so the translated caption goes back through toStdString, as in the export dialog code. The accessible name of the Stop button is copied from stop->text() after construction, so it follows the translation with no extra work. I also need QCoreApplication included. While I am there, I put QStatusBar and QVBoxLayout in sorted order. TransferFailureText still returns its own text; whether that is translated is a question for its own file and still needs a look.

A test should check that, with no translator installed, the dialog title is "Input", the label starts as "Storing the readings...", and the button reads "Stop". It should also check that the status message for a given program and argument reads exactly as before, "Transfer program running: prog arg". With a test translator loaded under the new context, those strings should come out translated. lupdate should list them under "mrv::DataFileCommands".